When the database snapshot sub-tab finds no rows, its "No data was retreived for node … from the dbsnapshot table function" message appears under the busy hourglass cursor. The message is waiting for the administrator to respond, so an ordinary arrow cursor should show over it.

In SnapshotsFrame::showSnapshotOrReportNoData, an empty host_.snapshot makes the code call Dialogs().message with the no-data text and return. This probably runs while a wait cursor set for the load, likely by WaitGuard, is still in effect. That is why the dialog sits under an hourglass. I don't want to drop or rearrange the wait guard, because the load still deserves it. Instead I push an arrow with QApplication::setOverrideCursor(Qt::ArrowCursor) just before the message and pop it with restoreOverrideCursor right after. The override stack then goes back to whatever was there. This needs QApplication instead of QCoreApplication in the includes. The non-empty path is unchanged.

The test's dialogs double should record QApplication::overrideCursor()'s shape whenever message is called, and it should treat a null cursor as an arrow. It then checks that a single ArrowCursor was seen. The existing check that the override cursor is null afterwards confirms the push and pop balance.